When a port passed an earlier identification but now fails to open or to accept its settings, Identify still leaves the old version in Reply. The version gate then sees a stale good version and carries on as if an analyser were found. A failed connect should leave no version from an earlier check.

Today Ttda::Identify calls Connect and returns early when serial_->Active() is false. That early return skips the handshake waits and avoids a second error box. But Reply and LastChar keep whatever the previous successful check left, for example "1.42#ABC". Any caller that reads Reply afterwards, such as the version gate in the receive flow, treats that stale value as a fresh answer. I'll clear Reply and reset LastChar right on that early-return path. I won't clear them at the top of Identify, because that would touch paths that work fine and would change more than needed.

The test should run both failure kinds, a failed open and failed settings, after a successful Identify and ClosePort. It should check three things: Reply ends up empty, ErrorCode is ErrorRs232, and exactly one error reaches the host. The exactly-one-error check keeps the no-second-box behaviour in place. A receive-level test should also confirm that the gate stops with its "not found" status and writes no new log.